The library's sources and its tests are formatted by hand, and it shows. Namespace, class and function braces sit on the opening line in some places and not in others. Some calls run far past the width the rest of the code keeps to. Trailing comments on neighbouring lines drift out of alignment, and one-line function bodies are mixed with full ones. Every file, this BIFF test file included, should follow one consistent layout that a formatter can reproduce. Then later changes carry no whitespace noise and reviews stay about behaviour. Nothing the code does should change.

This test file covers the BIFF8 writer and reader: record order, shared-string splitting, header and footer text, and the refusal cases. Its layout follows no single rule. The nested namespaces open with braces on the same line. Short helpers such as Globals and Cell have their whole body on one line. Some EXPECT_EQ calls and table entries, like the "SST shorter than its count" and "LABEL shorter than its text" rows, run well past the width most of the file keeps. The writer source and the other test files have the same habits: `class StreamParser {`, a long chained Bof builder on one line, the one-line XlsDefaultHeader and XlsDefaultFooter.

The cause is simply that nothing enforces a style, so each edit picks its own. Fixing this by hand in one file would leave the others inconsistent and would drift again. So I am running one formatter configuration over all of them and accepting its output as it is. The rules I want are these. Namespace, class and free-function braces go on their own line. Braces after control statements such as `for (...) {` stay where they are. Short member functions defined inside a class, like `path()` in the workbook test fixture, may stay on one line. Anything wider than the limit is broken, with continuation lines indented under the call or after the `=`.

The most surprising effect in this file concerns the hex expectations. The formatter puts each adjacent string literal on its own line, so "00000000" "05000000" … becomes a vertical column of literals. I keep that and do not fight it with per-line suppression. The compiler joins adjacent literals the same way, so the compared value is byte for byte what it was. Splitting into one literal per field arguably reads better, since each line is one field of DIMENSIONS, LABELSST or NUMBER. The trailing notes, such as "row, column, XF 15, string 0" and "2.5 as an IEEE double", stay attached to the last literal of each run.

Aligned trailing comments are the other thing to check. In the shared-string cases table and the RK rows, the formatter realigns the comments to the longest entry in each block. That shifts the `// integer` comment far to the right, but the text of every comment stays the same. The `{3, QString(), 8224, "", 0}` row has no comment and is left as it is. In the workbook test, the `places` table is realigned into tidy columns with the same eight entries.

Nothing functional changes anywhere. No expected values, record identifiers, test names or error strings are touched. The Cyrillic literals such as "Страница &P" and "текст %1" must survive the reflow with their encoding intact. The same goes for the escaped quotes around Times New Roman, which are easy to damage if a long line is broken by hand inside a literal. The formatter never breaks inside a literal, so those literals stay whole.

For verification, there is no new behaviour to pin down, so I add no new test. The existing suite has to build and pass unchanged, because any difference would mean the reflow altered meaning. The most likely place for that is a split literal or a broken initializer list in the RefusesWhatItCannotRead table. I also want running the formatter a second time to produce no changes, so the layout is stable and later edits only need to reformat what they touch.